The include blocks are out of order. In the main window source, the base messages header sits ahead of the window's own header, and the project headers are not alphabetical, with ui headers mixed in among core, data and text ones. I want the include order made consistent so the files are easier to read and merge.

The main window source opens with "base/Messages.h" ahead of "ui/MainWindow.h". That hides whether the window header is self-contained, because it gets compiled after another header has already been pulled in. Further down, the project includes have ui headers such as AppImages, HelpViewer, cuiStatusBar, the debug compare dialog and cuiMenu interleaved with the core, data and text groups. Another source has the same problem, with ui/HelpViewer sitting between MainDatabase and the text headers.

I'll put the file's own header first. After that comes base/Messages.h, then the Qt system headers, which are already grouped. Then the project headers go in plain alphabetical order by path, so core, data, text and ui each end up contiguous. This is a pure reordering: no include is added or dropped. The risk is that a header quietly depended on something included before it. After reordering, the build needs to pass, and that is the real check. If any header breaks, it needs its own include rather than a special ordering.